In the main window, the "Nuevo" command and the "Crear encuesta" menu item do nothing when chosen, so users have no way to start creating a new survey from the main menu. Both should open the first step of the survey-creation wizard.

Right now TMainForm::Nuevo1Click and TMainForm::M_CrearEncuestaClick have empty bodies, so both entries are wired to handlers that silently do nothing. The other commands in this form, such as opening a survey via AbrirEncuesta, probably go through AbrirVentanaTrabajo with a static Abrir entry point on the target form. The survey-creation wizard's first page, TF_CrearEncuestaP1, should offer the same kind of Abrir entry. I need to include its header from survey/CrearEncuestaP1.h and pass &TF_CrearEncuestaP1::Abrir to AbrirVentanaTrabajo in both handlers.

I route both through AbrirVentanaTrabajo instead of constructing the form directly. That keeps working-window handling consistent with the other menu commands. Any bookkeeping AbrirVentanaTrabajo does, for example closing or replacing the current working window, probably applies the same way. I still need to confirm that TF_CrearEncuestaP1::Abrir exists with the signature AbrirVentanaTrabajo expects. A test should check that both the "Nuevo" action and the "Crear encuesta" menu item open the first wizard page.